When the test device logs a received frame, the whole data payload is printed as hex. A file upload sends megabytes in chunks, so the log fills with huge lines. Each line should show only how a frame's data begins, plus its full size.

Right now `describe` builds one line per frame from the command, device number, length, checksum status and then `frame.data.toHex(' ')` over the entire payload. For a short command that's fine. An upload of a large WAV sends many big chunks, though, and every one becomes a huge hex dump. The new tests push an 80000-sample Zil.wav through, and possibly several times in a loop, so readable message output matters. I'll cap the shown data at a fixed number of leading bytes and keep the rest of the line format unchanged.

I'm not cutting the finished string, because that could split a hex pair. I only hex the first bytes of `frame.data`. When the data is longer than the cap, I append an ellipsis and the real byte count, so the total size stays visible even though the `len` field is still printed separately. The comparison is strictly greater-than, so data exactly at the cap prints with no suffix, and empty data still prints as empty. A test could check that a frame one byte over the cap gets the suffix and one at the cap does not.